The same hand-rolled stack walk over a node and its children is copied into several places: the pad and conductor checks in the test helper and the tie release in the undo code. Each copy can drift on its own. One shared way to visit a subtree is wanted, including the option to stop descending below a node, so the copies agree and later changes happen in one place.

Today ConductorsTieOnlyToPadsInReach collects pads and conductors with its own explicit stack. It pops a node, classifies it, and pushes every child. UntieFromReleased has two more copies of the same loop. The second copy in UntieFromReleased does not descend into a Conductor once it has cleared that conductor's ties, so one copy prunes and the others do not. I am moving all three onto a shared ForEachInSubtree in core/subtree_walk.h. The callback returns whether to descend, and the helper needs both a const and a non-const form, because the untie pass changes vertex ties. Here the callback always returns true, so every node is still visited. Probably only the order changes, and the order does not matter, since results go into a set and a vector that is only checked for membership.

A single helper that takes a callback seems better than a plain iterator, because pruning is easy to express as the callback's return value. Tests should confirm that a full walk reaches every node, that returning false skips a node's children but still visits its siblings, and that the existing tie assertions still pass unchanged.